Printing the team score card is awkward today. The Print button opens the system print dialog and sends the card straight to a printer, so nobody can keep or mail the card, and nothing can happen without a printer set up. The button should instead ask for a file name and save the card as a one-page landscape PDF. The file name should be suggested from the sheet's name in the data folder. The page should be A4, or Letter where the locale measures in inches. Before overwriting an existing file, the user should be asked. If the save fails, for example on a full disk, any older file must stay intact and the user should be told why.

Right now TBridgeGrid::PrintAsPicture creates a QPrinter, runs a QPrintDialog over the form and, when accepted, hands the printer to PrintPicture. PrintPicture grabs the form as a pixmap, sets the document name and landscape orientation, and stretches the picture over the paint rectangle worked out from the printer's resolution. The drawing itself is sound. What fails is the target: it can only be a printer picked interactively, which is also why it can't be tested.

I'll widen PrintPicture to take a QPagedPaintDevice. The document name is QPrinter-specific, so I'll set it only after a dynamic_cast succeeds. The page rectangle should come from the device's logicalDpiX, which works for both a printer and a PDF writer. PrintAsPicture will take a file name and an error string and return bool. It will render through a QPdfWriter into a QBuffer in memory, at 600 dpi, with the form's window title as the title and Quorbel as the creator. Page size is A4 unless QLocale reports ImperialUSSystem, which gives Letter. I could point QPdfWriter at the file path directly, but a failure partway would leave a truncated file in place of the old one. Writing the bytes afterwards through SaveBytesWhole from core/whole_file.h handles that, and it should also provide the reason text when the write fails. The writer has to go out of scope before the bytes are saved, so it finishes the PDF. If PrintPicture returns false, I report that the page could not be drawn.

The header needs QPagedPaintDevice forward-declared in place of QPrinter, plus updated comments. TTeamScoreCard::Print1Click has to own the dialog flow. It asks through Dialogs().SaveFileName with the CSV name changed to .pdf and a PDF filter. It loops on the overwrite question. On failure it reports "Cannot write" plus the reason. On success it says the file was created.

The test should check several things. Cancelling writes nothing and gives no feedback. A successful save produces exactly one page, checked with pdfinfo. The file should be large enough to hold a real picture. The page should be wider than it is tall. The card should return to its previous size. Finally, printing again under a small file-size limit must leave the first file byte-for-byte unchanged, with the overwrite question followed by an explained error.